The fixed lookup tables in the chart code state their lengths by hand in their array types. If an entry is added or dropped, the compiler either quietly value-fills the missing slots or gives an unclear error. Sizes should follow the listed entries, and the build should fail when a table stops matching the list or count it is supposed to run parallel to.

Right now kPillarMessages is a std::array of four two-element arrays built with double braces, and kDayMasterStateSearch is written as std::array<int, 5>. If there are fewer initializers than the stated length, the remaining slots are value-initialized, so a dropped message would become a null wchar_t pointer that nothing catches. I want the length to come from the initializer, so I will switch to std::to_array with the element type spelled out. I keep the explicit element type, and for the nested pillar messages that means std::array<const wchar_t*, 2>. A bare CTAD declaration could not deduce the pillar messages' type, since their elements are brace-initialized inner arrays.

Deducing the size also drops the old check that the size was right, so each table gets a static_assert tied to what it parallels. kDayMasterStateSearch is checked against kSeasonalStateOrder.size(). That is probably defined elsewhere in the chart code, so I need to confirm it is visible here. The pillar messages are asserted to be four, one each for year, month, day and hour. The other chart tables get the same treatment. There is no runtime behaviour to test. The compile-time asserts are the test.